Statements can run to very many lines, and each money line costs more memory than it needs to. The header's own note puts a line at 88 bytes, and most of that goes to its two texts: the description and the running balance as written. A statement also repeats the same shop name line after line, and today every line keeps its own full copy of that name. I want each line to be much smaller, and I want repeated long descriptions to be held once rather than once per line. Code that reads these texts should still get the same characters.

Today StatementTransaction holds description and balance as two std::string members, and they come first so that the line packs to 88 bytes. A std::string is a large object in its own right. Once a description outgrows the library's small-string buffer, it also makes a heap allocation of its own. The CSV reader builds each line from the trimmed description cell, so a statement with a thousand lines from the same supermarket holds a thousand separate copies of that name. The texts never change after the reader makes them, so they do not need to be mutable strings.

I plan a small immutable text type of sixteen bytes, aligned to eight. A text of up to fifteen bytes sits in place, with its length in the last byte. A longer text lives in a heap buffer: the first eight bytes hold a pointer to its characters, the next four hold its length, and the last byte is set to 0xFF. Copies share that buffer through a count of holders kept in the four bytes just before the characters. With two of these in place of two strings, the line drops to 56 bytes.

I considered std::shared_ptr to a string, but it always allocates and carries a control block, and it gives nothing for the common short case. An interning pool owned by the statement would tie every line's lifetime to the pool. A count of its own keeps each line independent. The count is atomic because the description memo already allows threads to look things up side by side, and lines may well be copied across threads. Relaxed ordering is enough for the increment; the decrement uses acq_rel so that the holder which frees the buffer sees all earlier uses.

The edge cases come from the boundary and from the tag. A text of exactly fifteen bytes stays in place, while sixteen bytes moves to the heap. empty() checks only the tag byte, which is right because a shared text always has a tag of 0xFF and is never empty. A move copies all sixteen bytes and zeroes the tag of the source, so the source reads as empty and releasing it does nothing. Both assignments guard against assigning a text to itself, and a copy-assignment releases its old buffer before it takes the new one. The length is stored in a uint32_t, so I clamp it; the readers keep files far below that size anyway. The pointer and length go in and out through memcpy rather than type punning.

Other code has to change with it. The implementation file gets assign, copyFrom and release, plus the buffer head. The CSV reader should reuse an equal long text it has already met, kept in a map keyed by a view of the stored buffer and capped so that a file of all-different descriptions stays bounded. The description memo should take std::string_view and use a transparent hash, so that a lookup does not build a string. The row building in BudgetTransactions needs .str() where it expects std::string. Any other code that treats description or balance as std::string still needs a look; the compiler should point those places out.

Tests should pin down the following:
- sizeof(StatementTransaction) is 56.
- Texts of length 0, 15, 16 and something long come back unchanged.
- Copies of a long text share the same data() pointer.
- A moved-from text is empty.
- Assigning over a shared text, and assigning a text to itself, leave both sides correct.
- Comparisons with == and < behave like string comparison.
- A CSV with a repeated long description gives lines whose descriptions share one buffer.